The reader view controller has no way to put a simple clickable box over a region of the page. Callers that know a frame in document-view coordinates want a plain button placed there, sitting on the document view. They also want to ask which of those boxes are still alive, oldest first, so that later placement and tests can work with them.

At present the controller tracks only the per-page widget views in widgetVisibleInPage_, which it clears in viewDidLoad before creating the document. The document view comes from pdfView_->documentView(), and rects map from it through convertRectFromDocumentView. Nothing exists for free-standing box views. I will add addBoxView, taking the object, index, frame and type. It bails out when the view is not loaded, then parents a QPushButton to the document view, sets its geometry from the converted frame, and shows it. For now the object, index and type go unused. Parenting the button hands ownership to Qt, so the button lives as long as the document view. Holding my own owning pointer would risk a double delete.

Because of that ownership, I keep the buttons in a vector of QPointer, not raw pointers. A button whose document view is gone then reads as null and is skipped. widgetVisible returns only the live buttons, in the order they were added. I also clear the list in viewDidLoad, next to widgetVisibleInPage_. The header needs a forward declaration of QPushButton and an include of QPointer. Tests should pin down that nothing is added before the view loads, that geometry matches the converted frame, that order is kept, and that destroyed buttons drop out.